The main window tests spend two separate cases on the same setup. One hears a single probe on a port, opens the log, and checks that the source shows up as lost. The other does the same on another port, then checks the log filter. That costs an extra window and receiver for no extra coverage. Fold the lost-in-the-log check into the filter test, so each behaviour is still pinned while the suite stays lean.

Right now lostSourceIsInTheLog builds a MainWindow and calls heardOnce on port 9321. It opens the log and waits until the last row's column 1 plus column 3 reads "Receiver 127.0.0.1:9321 lost". logFilterFindsAnEvent does the same on port 9323, but it only waits for column 3 to read "lost". Then it types "new" into logFilterEdit and expects a single row whose column 3 is "new". The filter test already has to wait for the lost event before it filters, so I can make that wait the stronger check. It then asserts the full "Receiver 127.0.0.1:9323 lost" text and the separate test can go.

The port in the expected string has to become 9323 to match that test's heardOnce call. The slot has to come out of the private slots list along with its body. I keep a one-line comment over the merged test saying it covers the lost entry under the panel's title and the filter finding the first event. Dropping 9321 probably leaves that port unused; other tests would need a look only if they somehow depended on the ordering. The merged test should still pin three things: the source column carries the panel title with address and port, the event column reads "lost", and after filtering exactly one row remains, reading "new". QTRY_COMPARE stays on the lost check because the row appears asynchronously. The filter check stays a plain QCOMPARE.